A circle fit over a window whose last point lands back on its first has no chord to centre on, so it should be refused whatever tolerance is asked for. It must return its refusal value and leave the caller's centre untouched. This case needs a test. The reset check should also be exercised after real refusals, not only after a single failure code has been planted by hand.

The uneven-chords test walks window starts s and checks that fitCircle refuses a single chord with 7.7e7 and records kFitUneven. Nothing covers a window that closes on itself. There the end points coincide, so no chord exists to centre on, and the fit should be refused even under the loosest settings. I want to pin that down inside the same loop. I set p[s + 6] to p[s], seed the centre with a sentinel of (-1, -1), and call fitCircle over s to s + 6 with 1e300, 0 and 1e300 as the numeric arguments. I then expect the return to be 6.6e6 and the centre's coordinates still to sum to -2, which shows a refused fit writes no centre. The points array is changed in place from one iteration to the next, so I need to check that later starts still see the uneven layout the earlier assertions depend on.

The separate reset test only plants kFitOk + 3 with fitSetLastFailure before calling linearcfitResetState. That never shows the refusal count being cleared after actual refusals. I fold it into the end of this test instead, after the loop has produced many real refusals. I then compare the last failure code and fitFailureWrites as a pair against kFitOk and zero, and drop the standalone test.